The race-list header and its neighbouring sources do not match the formatting the project's formatter produces. Include lines are out of order, trailing comments in the enum and struct blocks sit at inconsistent columns, and a long declaration is wrapped differently from the rest of the code. Because of this, every formatter run or format check produces unrelated whitespace noise, which makes real changes harder to review. The header, and the files that go with it, should match the formatter's output exactly. No declaration, value, comment text or behaviour may change.

The header declares the race-list types: the `RaceListColumn` enum, `RaceListMatch`, `AppearanceStats`, `RaceListResult`, the Tohyo hand-off structs, the cell-text helpers and `RaceListBuilder`. It compiles and behaves correctly, but its layout does not follow the formatter. `platform/CancelToken.h` is included before `index/Side.h`, which breaks the sorted include order. Trailing comments are padded by hand to columns that do not match what the formatter computes for each run of consecutive lines. `HandOffRows` is wrapped earlier than the column limit the rest of the code uses.

These lines are laid out in a way the formatter would not produce. The fix is to run the formatter with the project's existing configuration, not to hand-tune spacing, which would drift again. Judging by the related sources, that configuration puts short function bodies and short case labels on their own lines, sorts includes, and aligns trailing comments within each block of consecutive commented lines. The same pass touches those other files, and I keep it to formatting there too.

For the header, the outcome is a mechanical re-layout. The includes get sorted alphabetically, so `index/Side.h` moves ahead of the platform headers. In the enum, the commented run from `kColDate` to `kColKeyDate` loses one space of padding. `kColKeyCourse` and `kColKeyRace` have no comments, so they end that run, and the run starting at `kColHorse1` keeps its own alignment. In `RaceListMatch`, the `points` comment moves out to line up with `judged` and `hitPayout`. In `RaceListResult`, `TohyoHandOff` and the private members of `RaceListBuilder`, each run of commented members gets its own common column. That is why `m_loadedDay` and `m_lastKey` now line up with the longer `m_patternFolders` and `m_applicable` below them. The `HandOffRows` parameters are rewrapped so `tenkai` fits on the first line.

One edge case is the Japanese text inside comments, such as "開催日" or "ｵｯｽﾞ未取得". The formatter measures these in its own units, which may not match how an editor displays full-width characters. I accept its output as it comes and do not adjust it by eye. Otherwise the next run will undo my changes. I also have to make sure the re-sorted includes do not expose a hidden dependency on order. `index/Side.h` must still compile when it comes first. It probably does, because `Side` is used without anything from CancelToken, but the build will show it.

Nothing else needs to change. Enum values, default initialisers, array bounds such as `valueRunners[91]` and `byShare[10][3]`, signatures and comment wording all stay the same. Only whitespace and the order of the two include lines differ. The other sources changed alongside this header get the same treatment. Short helpers like `IsRankColumn`, `Num`, `NumberValue` and `Kilobytes` become multi-line, case labels split, and over-long expressions wrap. None of that should change any logic.

For checking, there is no behaviour to pin down with a new unit test. What I need to confirm is that the project builds, that the existing race-list tests still pass, and that running the formatter again over these files changes nothing. I should also compare the change with whitespace ignored, apart from the include order, to confirm that no token changed.